When the destination already holds a pipe, a socket or a device file where a source file will land, a merge goes wrong: cp waits on a pipe for ever and fails on a socket. The merge should instead warn about these entries in its summary, clear them, and put the source data in their place. If such an entry appears after the count and cannot be cleared, the merge should refuse to start and copy nothing. Separately, cleaning up after a failed copy should work whatever language cp reports in, and no file should be left silently half-written.

Today a merge run hands the destination straight to cp. A pipe sitting where a source file lands makes cp open it and block, so the merge never ends. A socket where a file lands makes cp fail. The existing run test only covers links in the destination, which are replaced rather than written through. Nothing covers these other special entries. The intended behaviour is that the count finds them and the summary warns about them. The run then removes them before cp starts, so cp writes ordinary files in their place. For the user the summary should read "Warning: pipes, sockets or device files where source files land: 3." when three are present.

I remove them ahead of cp rather than watch cp and kill it when it stalls. A stalled cp cannot be told apart from a slow one, and by then part of the merge has already happened. The gap is the time between the count and cp's start. If a new pipe takes a counted entry's place in that window and cannot be removed, the run must stop before anything is copied. The failure should read "Merge not started: …/notes is a pipe, socket or device file that could not be removed, and cp would wait on it or write into it. Nothing was copied." To pin this down, the test swaps in its own scan through run.setScan. That scan calls scanMerge and then renames a fresh fifo over the counted one. The test then checks four things: the ending is Failed, the message matches exactly, the entry is still a fifo, and the other source file never arrived.

The first test mixes the cases. It puts a pipe at the top level and another inside a subfolder, plus a socket, all where regular source files land. The merge must succeed, the warning must count three, and each path must end up holding the source bytes. Making the socket needs a small helper that binds a Unix socket and lets it go. It has to refuse paths longer than sun_path rather than truncate them, because a truncated path would bind somewhere else. The temporary folders are probably short enough, and if not the QVERIFY fails plainly. I also need a typeOf helper built on lstat, so the fifo check looks at the entry itself.

The second concern is the clean-up after a failed copy. The run removes the file cp was writing, or marks a replaced file as damaged. I suspect that step keys on the words of cp's error lines, which are English only under an English locale. So the full-disk test gets a German column. It uses GermanLocale and skips when that locale cannot be set up. It expects the German "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" followed by ". ", and the same clean-up sentences from the program itself, which stay in English. The real run code then has to identify the unfinished file without reading cp's wording.

I also add a small third source file, c_third.bin, so cp meets more than one file on the full disk. The test then checks every name: each file is absent, identical to its source, or listed under "Damaged, its old content was only partly overwritten: " with its path. That assertion is what keeps a silently truncated file from passing.

Beyond this test file, the scan needs to count special entries and its own tests need to cover each kind under each rule. The summary text needs the new warning, and the window tests should see the warning and a pipe that is not waited on. The undo tests should show that pipes and sockets kept aside come back on Undo. Those pieces still need checking against the real scan and undo code.